When the headless dayplot writes a message that spans several lines to its error stream, only the first line carries the date and time. The lines after it have no stamp, so anyone reading or filtering the log by time cannot tell when they were written. Every line of every message should start with the time, and the startup messages from reading the settings should go through the same path.

Today the headless runner sends its messages through a small TimedMessages sink. It writes clock_.now().logStamp(), a space and the whole message, then a newline, so a message with embedded newlines (a settings problem or an upload outcome sentence, probably) is stamped only once, at the top. HeadlessDayplot already implements show, note and uploadEnded for SessionReport, and all three just forward to that sink. I don't think a second object is needed for this. I'll drop TimedMessages and have HeadlessDayplot::show write clock_.now().logLine(message) to err_, which puts the time in front of each line of the message. note and uploadEnded then go through show. I will check whether SessionReport is a MessageSink that readStartSettings accepts, because the object itself (*this) goes there in place of log_.

One thing matters here. readStartSettings runs inside the initializer list and calls back into show before the constructor body runs. So err_ and clock_ must be declared ahead of start_, so that they are already bound when that call comes. HeadlessDayplot is final, so calling the override there is fine. The constructor's "started" and "nothing scheduled" messages and the message in finish() go through the same show. A test should pin down three things: a two-line message comes out as two lines that each carry the stamp, a one-line message gets exactly one stamped line, and a problem reported while the settings are read during construction also reaches the stream stamped.